The guide's screenshots come out wrong. On a screen scaled above 100 %, such as 150 %, the window content and its drawn title bar do not match: the title bar and its text are too small next to the content, and the content itself is probably drawn shrunk into a larger, partly empty image. Windows whose title marks unsaved changes also show a literal "[*]" in the picture. The shots should look the way the operator sees the window: a title bar sized to match the content at any scale, and the title showing "*" only when the table has been changed.

Today withTitleBar sizes its output from content.width() and content.height(), which are device pixels of the grabbed pixmap. It then paints a 28-unit bar and the title text on an image whose device pixel ratio is left at 1. At 150 % the grab carries a ratio of 1.5. So the bar and font come out at unscaled size, and drawPixmap probably places the content at its device-independent size inside an image sized in device pixels. The result is a small bar and a probably shrunken, blurred content area with unused space around it.

I want to paint everything in the window's own units and let the image carry the scale. I take scale from content.devicePixelRatio() and the size from deviceIndependentSize(). The image is allocated at qCeil of the logical size times the scale, and setDevicePixelRatio(scale) is set on it. The gradient, the text rectangle and drawPixmap then all work in logical units. The fillRect and drawText rectangles must use the logical width rather than out.width(), which is now device pixels. I use QRectF since the sizes are qreal, and qCeil means adding QtMath. Scaling the content down to a 1x image would be simpler, but it throws away the detail the guide wants. Keeping the screen's scale matches what the operator sees. Rounding up by ceil avoids clipping the last row or column when 1.5 times an odd size is fractional.

The title has a second problem. Qt windows use "[*]" as the placeholder for the modified mark, and Qt replaces it only in the title it hands to the window system. Since these shots draw the title from windowTitle(), they get the placeholder as written. In Shooter::shoot I replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise, then pass that string to withTitleBar.

acceptMessageBoxes appears to have no callers left, so I drop it, its declaration in the header, and the QMessageBox include. I still need to search the project to confirm nothing else uses it. A test should grab a window at a scale of 1.5 and check that the result has the same device pixel ratio. Its pixel size should be the ceiling of (logical width + 2) × 1.5 by the ceiling of (logical height + 29) × 1.5. The content should start at logical offset (1, 28). Two more cases: a window with "[*]" in its title shows "*" when modified and nothing when clean, and at scale 1 the output is unchanged in size.